An administrator running the installer unattended (often through sudo) has no easy way to get the run's log: it lives in the installer's private temporary folder, and a failed run does not say where it is. A `--log=<path>` option should keep a copy of the log at that path, owned by the user who invoked sudo. The installer should refuse with exit code 2 rather than write through a name it did not make itself. A failed run should end by printing where its log is.

Right now `main` calls `InitLog(LogFileName(forkMode))` and logs only to the file in the private temp folder. `LogSlot::Write` opens that file for each line and writes the time prefix, the level prefix and the message with separate `fprintf`/`fwrite` calls. Nothing else receives the lines. After `ShutdownLog` the process returns its code without saying anything about the log. I want the copy opened before `InitLog`, so that a bad `--log` stops the run at once with exit 2 and a `--log:` message on stderr. Once the log is up, the open descriptor is handed to the log through `CopyProcessLogTo`. It is held under `g_lineLock` and closed in `ShutdownLog`. Checking ownership, the sudo user and refusing prepared names belongs in the opening helper, which I still need to look at.

The run that asks for the password and its elevated run may both append to the same copy. So `Write` has to build the whole line first, with the prefix formatted into a buffer by `snprintf`, and then write it to the copy in one call. If the prefix does not fit, the line is dropped. The normal log stays a separate append. At the end, only a non-fork run with a nonzero code prints "The run's log: " on stderr. The path is the `--log` path when one was given and `ProcessLogFolder()` otherwise; it goes through `PrintableText` and is skipped when empty. The test runs as root with SUDO_UID 65534 and a failing install directory. It expects exit 4, a 0600 regular file owned by 65534, the start and end lines in the copy, and that path as stderr's last line. A symlink, a FIFO, a hard link, another user's file and a relative name must each give exit 2 and leave the target untouched.